The history report test fails to build in optimized builds with g++ 12. At -O3 it emits a false -Wrestrict warning where the test assigns string literals to fields of the history entries it builds. Warnings may be fatal, so the test should compile cleanly there without weakening what it checks.

The test PrintsUtcTimesStatusSizeAndDetail default-constructs two HistoryEntry objects, freed and plain, and then assigns their fields one at a time. Assigning string literals to the std::string members operation, target and detail is what g++ 12 at -O3 flags with -Wrestrict. The warning is a false positive: there is no overlapping copy here. The simplest fix is to stop assigning after construction and build both entries with designated initializers, so the strings are constructed from the literals directly. That also lets them be const. Suppressing the warning with a pragma or a flag would hide a compiler quirk only around this test, and it leaves noisier code. I'll add a short comment explaining the choice so nobody reverts it to assignments.

Designated initializers must follow the declaration order of HistoryEntry's members. The order I use is timestamp, operation, target, freed_bytes, success, detail. I should confirm it matches the struct, and that the struct is still an aggregate. For plain, the omitted fields keep their defaults, the same as before. The values stay identical, so the expected report text must not change.